The GUI lists actions in their stored form, both in the tamper-protection guide's settings list and in the message about self-protection exclusions the guard adds to a batch. So administrators see text like "[False -> True]" or "['.iso' -> None]". The command line already shows readable values such as "[on → off]" in the run's language, and the GUI should show the same wording so both front ends agree.

Today the guide's settings and `guard_added_message` are built from `Action::summary()`. That is the stored form, meant for the change-log, with Python-like literals and quoting. The readable rendering, `action_text` together with `value_text`, lives only in the command-line layer. The fix is to move those functions into the controller, where both front ends can reach them. The CLI then calls `controller::action_text`, and the confirm dialog and guide messages use it as well. The change-log keeps `summary()`, so I leave that alone. A second copy of the formatter in the GUI would drift from the CLI's, so I don't write one.

In these tests, the guide's settings should equal `controller::action_text` for each guarded action. The first entry should contain " → " and should not contain "False". In English it should read "[on → off]". The guard message should spell out the expected text in full, "Add path exclusion: C:\CVN\cvn.exe  [(none) → C:\CVN\cvn.exe]", plus the note. That pins down "(none)" for an absent old value, single backslashes and no quotes. The confirm-dialog test should check the list item text the same way. One CLI test expects the target in an error message with doubled backslashes, and that expectation now uses single ones. I still need to check which code produces that message, since it isn't built by `action_text`.